Building the long tablature fixture is slow. It has about 200,000 staffs, and each one is typed in and labelled through the document. I want the same content, full staffs labelled with their index in the text row, built much faster so the large-document tests don't spend their time on setup.

Right now `FillLongTablature` calls `ResetDocument`, then runs `FillLikeTyping` on every staff. It then writes the label with `Put` and `std::to_string`. With `kLongTab` at 200000, that repeats the whole typing simulation and a document-level edit once per staff. Every staff except its label is identical, so I can run `FillLikeTyping` once on a local `CStaff` and copy-construct each staff from it with `make_unique`. I then write the label straight into `m_rows[TEXT_ROW]` at column 40 using `snprintf` into a small buffer and `memcpy`, which avoids a temporary string per staff.

Because I skip `ResetDocument`, I have to clear `m_ppStaffs` and set `m_nStaffs` myself. That relies on the doc having no other state that `ResetDocument` would set, which I should check. I reserve one extra slot, probably for an operation that later adds a staff. Labels run up to six digits, which should fit after column 40, but I should confirm the row width. `memcpy` probably needs `<cstring>`. The existing `SequenceDigest`-based checks should come out unchanged, and that is what shows the fixture content is the same.